The "Daten der Versuchsanordnung" block on the form hard-codes its values as literal text: coil length 0,4 m, plates-to-screen distance 0,095 m, and the literature e/m as 1,75882 · 10¹¹ C/kg. The measurement code has its own constants for these. The printed data should come from those same values and formatting, so the form cannot silently drift from what the calculations use.

Right now Data() builds the turns line from Turns(), but the length, distance and literature lines are fixed strings in the DataLine table. The only tie between them and the calculation is that someone typed matching numbers. The constants LengthOfCoil, PlatesToScreen and LiteratureSpecificCharge live in measurement/constants.h, and that header is not included here. This file still includes model/constants.h, which probably isn't needed once the literals go. I'll include measurement/constants.h and measurement/decimal_text.h and render the values with DecimalText for plain decimals and SchoolNotation for the power-of-ten value, so the comma decimal separator matches the rest of the protocol. Each string is a function-local static, the same as turns, because the DataLine entries hold references to long-lived text.

The literature line is the awkward one. It splits the mantissa and the "10" from the superscript exponent and unit into two \text groups. So I take the SchoolNotation result (six significant digits, unit "C/kg", no uncertainty), find the " · 10" separator, and cut right after it. This assumes SchoolNotation always emits that exact separator with U+00B7 and a leading space. If it doesn't, find returns npos and the arithmetic breaks, so a test should pin the produced strings exactly: "0,4" and "0,095" with their units, and the literature line matching the old "1,75882 · 10}\text{¹¹ C/kg" layout.